On the home page, "Upload" and "Setup project" don't use what the operator sees in the template editor. Upload sends the last saved values with only the typed name. Setup project ignores the editor entirely and takes the saved record under its saved name. Both buttons should use the values, name and unit as the editor shows them, without writing the template file. They should refuse the same input that Save refuses. Setting up or switching to another template should clear the previous run from the test screen. Otherwise the run or a saved record silently uses different parameters than the ones on screen.

Today the two buttons read from different places. With a valve template selected, the unit switched to psi, a new air pressure typed and the name changed to "Renamed", Upload sends the stored parameters {30, 27, 5, -30, -27, 6} with the typed name and psi. The typed pressure is dropped. Setup project drops even the typed name. It copies the saved record with name "Valve" and kPa, sends nothing to the instrument and steps to the test page. The current tests pin exactly that, so the tests themselves encode the mismatch.

I want one rule for both buttons: what the editor shows is what the next run uses, saved or not. So both buttons build the setup from the editor's fields. The starter is what remembers the set-up test, and it should hold the same parameters and name that the fixture gets. Upload additionally starts the worker; setup project only changes page. Neither writes the template file; only Save does. The test can check that by comparing the file's bytes before and after. I'll write one data-driven test over both buttons, since the expected values are identical and only the upload/page-step side effects differ.

Unit conversion is the edge case that matters. In psi the stored 30 kPa shows as a rounded value. If I read every field back and convert to kPa, untouched fields come back slightly off. A field the operator did not touch must keep its exact stored value. Only edited fields are converted, so pressure typed as 6 psi becomes 6 / 0.145038 kPa. The vacuum hold time typed as 9 replaces 6, and every other field stays bit-exact. The expected parameters are compared against both the fixture and the starter.

Because the editor now feeds the run directly, it has to pass the checks Save applies. That means an empty name ("Please type a fixture name first."), a name containing a path separator ("cannot contain"), and a unit configured without a conversion rate ("no conversion rate"). Each should give one "Info" box and nothing else: no setup held, no worker started, no page step. I'll add a "bar0" unit to the config in that test to get a unit without a rate. The existing refusal for a name longer than the upload allows stays as it is.

Using the shown values has a knock-on effect on the test screen. If a run of "Valve" is displayed and savable, and the operator sets up "Pump", the old samples, judgment and save button must go. Otherwise they could be saved under the wrong setup. The same applies to selecting another template: reselecting the run's own template keeps the run and its notice, but selecting "Pump" clears the samples, the chart series and the run notice, and disables save. Cancel must also revert unsaved edits. Otherwise a later setup project would pick up a pressure of 45 the operator abandoned, so the test checks the pressure target is back to 30.

The screen and end-to-end tests need to follow. The screen test's setup now holds an uploaded setup through the starter. The "manual idle" row no longer has save enabled with nothing shown. The end-to-end long-run helper edits the hold time in the editor instead of poking the fixture's params after setup. I still need to check how the upload-done notice now reaches the starter, since those rows leave the screen's notice table.